Every form in the program registers itself in a file-scope global pointer (Frmoptions, Frmpic, and the others) and repeats the same setup code: loading the ui, setting the Arial font, painting the grey background and choosing the default button. The options window should instead belong to a session that owns its open windows. Its setup should match the other forms, so nothing depends on a mutable global.

Today TFrmoptions's constructor sets the global Frmoptions to this and its destructor clears it, but only if it still points at this. The constructor also repeats setupUi, setFont(ArialFont()), PaintBackground with ColorFromBgr(14737632) and setDefaultButton(ui->BitBtn1), then runs FormCreate through RunGuarded. Every other form carries a copy of this, though Frmadjust's default button is ui->Button1 rather than ui->BitBtn1, and the globals let any code reach a window with no explicit owner. I will give the constructor a Session& and register the form through a slot member bound to session.windows.Frmoptions. The slot probably clears itself when the form is destroyed, so the destructor becomes default and keeps the rule that the slot is cleared only while it still points at this form.

The repeated setup moves into the ModalForm helper setUpForm, which takes the ui and a pointer to the default button member. RunGuarded becomes runCreation. The include of platform/controls.h goes away here because OnClick probably comes in through another header, and that still needs checking. Callers that build TFrmoptions must now pass the session, and uses of the old Frmoptions global must read it from session.windows. A test should check that the slot holds the form while it is open and is empty once it is destroyed, and that BitBtn1 is still the default button.